Opening a compound file plays back any rollback journal found beside it, if the journal is intact. Nothing ties a journal to the file it was written for, so a document copied or restored over one that crashed mid-commit can be overwritten with another file's old pages. Same-size replacements pass unnoticed. A journal that remembers a longer file makes the open fail outright. A journal should be played back only over the file it guards. Any other journal should be kept, never played, with a way to find where it went. Read-only opens should also let several readers share a file.

Today `Recover` checks a journal in two ways. It starts with the `QZCFBJNL` magic, and its segments check out against an FNV checksum seeded with the 20-byte head (magic, page size, old length). The only other guard is that `oldBytes` must not exceed `CommittedBytes`, and failing it returns `STG_E_DOCFILECORRUPT`. Nothing compares the journal's page size with the file's. Nothing in the journal says which contents it was written for. A stale journal left beside a document that was later copied or restored over will be laid over the new file whenever the lengths fit, and that silently corrupts it.

The fix is to have the journal carry a mark of its file, so I am bumping the magic to `QZCFBJN2`. The head also records a list of sample page numbers and a hash of those pages as they stood when the journal was started. `JournalSamples` spreads up to 16 samples evenly over the committed pages. It skips pages in `Dirty`, because the commit overwrites those, and it skips a page equal to the one just taken. The samples are pages the interrupted commit leaves alone, so they should still match after a crash if this really is the same file. `HashSamples` prefers the journal's copy of a page when it holds one. It pads a short last page with zeros and reports read failures. Hashing the whole file would be exact but costs a full read per commit. Trusting the file length alone is what fails today.

On recovery I parse both layouts through a shared `ReadSegments`. A journal is played back only if it is marked, its page size equals 1 << the sector shift read at 0x1E in the file (9 or 12, high byte zero), its old length is no greater than the file, and the sample hash matches. Anything else goes to `SetJournalAside` instead of returning an error, and the file opens as it is. Old unmarked journals with pages are set aside as well, because they cannot prove which file they belong to. A journal with no valid pages is still dropped on a writable open, as before. Opened for writing, the stray journal is renamed to `-journal.set-aside`, then `-2`, `-3` and so on, skipping names that already exist, and the folder is synced. If every name up to 999 is taken, the open returns `STG_E_ACCESSDENIED`. Opened read-only, the journal stays where it is. In both cases `StrayJournal()` reports the path.

`WriteJournal` currently rebuilds the head on each call. Now the samples and their hash are computed once, when the journal goes hot, and each later segment's checksum must be seeded with that same head. So I keep it in a `JournalHead` member. A failed sample read there returns `STG_E_READFAULT`.

The same change brings a lock mode to `Open`. By default a read-only open takes a shared lock and a writing open takes an exclusive one, and callers can force either. That needs `LockShared` forwarded in the test wrapper file, and probably in any other `TFile` wrappers, which I still need to check. The fuzzer has to find a journal by the first seven magic bytes, and the tests' `PlaceFile` has to look for both magics.

Tests should pin down the cases that must be set aside rather than played. One is a journal from an interrupted commit on another file of the same size, differing in its last byte. The others are an unmarked journal, one remembering a longer file, and one with another page size. Each should leave the file opening as it is, with the journal renamed on a writable open and left in place on a read-only one. A genuine journal produced by crashing right after its write through the faulty file system must still be played back.